Loading rows into a local database through the embedded Firebird engine is slow today, because each row goes in with its own call. The load should be faster, with progress still moving while it runs. Leftover files from a killed run must be cleaned up, and loads must still work when the database's folder is unusable.

The embedded engine takes one row per call and gains nothing from batching, while an INSERT ... SELECT from an external table costs it about half as much. I want to write the rows into files beside the database and have the engine read them. That needs a file the engine can open by name. OutputTarget does not fit, because it is committed into place. So I am declaring a scratch file. It is created new under a temporary file's name, so a signal removes it and a later run removes leftovers. It is written in order, and its destructor removes it. It also needs an explicit Close that reports failure, so the engine sees every byte before it reads.

The engine checks the path as text and rejects "..". It also stores at most 255 bytes of ASCII. So I need a canonical folder, which is realpath on POSIX and a full path without a trailing separator on Windows, and empty when the folder cannot be found. The caller rejects long or non-ASCII folders and falls back to one row per call. Tests should pin down that the file is removed on destruction, that Close reports errors, and that canonicalisation drops "." and "..".